The unaligned four-lane load and store helpers crash or misbehave when built with clang. It emits aligned vector moves for them, so reading or writing four floats or int32s at an address that is not 16-byte aligned can fault. These helpers must work at any alignment on every compiler, and they should still compile to a single unaligned load or store.

Right now load4 and store4 reinterpret_cast the pointer to a vector typedef declared with vector_size(16) and aligned(4). The idea was that the lowered alignment tells the compiler the access may be unaligned. Using the element's own type was meant to keep type-based aliasing working, so that a float store leaves the int32 tables alone. GCC honours the lowered alignment. Clang does not reliably honour it and emits aligned moves, which fault on misaligned addresses. The code depends on an attribute whose meaning compilers do not all agree on.

I plan to replace the casts with std::memcpy into a local f4 or i4, and out of one for the store, which means including <cstring>. Every compiler has to respect memcpy at any alignment, and at -O1 and above it lowers to one unaligned movups or movdqu. memcpy also avoids aliasing through a different type, so the aliasing concern goes away. I will drop the f4_unaligned and i4_unaligned typedefs, though other code may still use them and needs a check. A test should run load4 and store4 at offsets 1 to 3 elements into an aligned buffer under clang and check that the values round-trip.